The power-of-ten table in PowerOfTen is filled by a loop that computes array indices from exponent arithmetic, and its size expression is repeated inline. Make the fill easier to read and harder to get wrong. The results must stay the same.

Today PowerOfTen builds a static table once, sized kHighestPower - kLowestPower + 1. It loops k from kLowestPower to kHighestPower, writes "1e" followed by k into a small char buffer with std::to_chars, then parses that text with std::from_chars into table[static_cast<std::size_t>(k - kLowestPower)]. The values themselves are correct. The trouble is the hand-made index, a signed offset cast to size_t: it repeats the bounds logic and could drift from the array size if the constants ever change.

I'll pull the size out as a named constant and loop over the table by reference instead. A running exponent starts at kLowestPower and is incremented after each to_chars call. The loop bound then comes from the array itself, so the cast goes away. The exponent ends one past kHighestPower, but it is never used after that. The buffer stays the same size, and "1e" plus the exponent still has to fit in it. A test should check that both ends of the range still come out exact: PowerOfTen(-307) and PowerOfTen(308), plus one value in the middle.